Message boxes take a single integer "style" that packs buttons and icon together as numbers (16 for critical, 64 for information, and so on), and they return numeric codes for the pressed button. Callers can pass meaningless sums, the service quietly accepts values it was never meant to handle, and tests have to compare against bare numbers like "|64" that say nothing to a reader. I want the buttons, the icon and the answer expressed as separate, typed choices everywhere. That includes the main window tests, so their expectations read as "ok information" or "ok critical" rather than magic numbers.

Right now the dialog service's msgBox takes an int style that is a sum of button and icon constants from the MsgBoxStyle enum, and it returns an int from MsgBoxResult. QtDialogService splits the value with masks, 0x70 for the icon and 0x0f for the buttons. It still maps the icon values 32 and 48 to Question and Warning, even though the enum never defines them. The main window tests record each fake message's style as a number and compare strings such as kLoadFirst + "|通知:|64" or kBadPicture + "|警告：|16". tileThatCannotBeWritten checks m.style against 16.

The root problem is that two independent choices are packed into one number. Nothing stops a caller from passing an impossible combination, and every reader has to decode the arithmetic. I plan to replace this with three scoped enums: MessageButtons (Ok, OkCancel, YesNo), MessageIcon (None, Critical, Information) and MessageAnswer (Ok, Cancel, Yes, No). msgBox will take buttons and icon as separate parameters. A bit-flag enum class with operators would be closer to the current shape, but it keeps the "sum" idea and the masking. Two parameters make the combination explicit at each call site.

In the implementation, the icon becomes a direct comparison and the buttons become a switch, with Ok falling through to the single-button tail. I will drop the Question and Warning branches, since no enum value reaches them any more. I should check that no caller really passed 32 or 48, but the old enum never named them. Any new button kind added later will make the compiler complain about the switch.

Several other places have to change with it. The fake dialog service's Message struct needs buttons and icon fields in place of style. MainWindow's call sites need updating, such as the YesNo "software damaged" prompt, which now compares against MessageAnswer::Yes, and loadFailed. Anything else that calls msgBox probably needs the same treatment. In the main window tests, the real-box test forwards m.buttons and m.icon to real.msgBox. tileThatCannotBeWritten should compare m.buttons against MessageButtons::Ok and m.icon against MessageIcon::Critical directly.

For the readable titles, I will add a small helper, styleName, next to the Harness. It indexes two static string tables by the enum's integer value: "ok", "ok/cancel" and "yes/no" for the buttons, and "", " critical" and " information" for the icons. The leading space on the icon names means a None icon yields just "ok". The tables must stay in the same order as the enums, so I will keep them short and next to the comment that explains them. Every expected string changes from "|64" to "|ok information" and from "|16" to "|ok critical". That includes the lookups in previewClickSequences and the triple warning in drops.

The dialog tests should pin the new mapping end to end. Each row takes buttons and icon separately, checks the button labels, checks the icon the real QMessageBox shows (NoIcon, Critical, Information), and checks the typed answer for Return and Escape. I will add a row for Information, which was previously exercised only through the main window. The enum types will need registering as metatypes for the data-driven columns, which probably means Q_DECLARE_METATYPE somewhere in the tests.